Start-up is one blocking call today. It does the file work, the display set-up with every asset and the calibration, and then waits until at least 2.5 seconds have passed. The front end is a separate loop that never returns. The program is moving to screens on a stack, where each screen runs one step per frame. Start-up should become the first screen on that stack, with the front end shown below it once start-up finishes. Tests and tools still need a way to get a fully started program without the front end.

Today RunStartup runs everything in order and then blocks until at least 2.5 seconds have gone by since the display set-up began. ResetSharedState also calls InstallFrameEndHooks, which points the frame-end hooks at the settings overlay, the setup-file write, the score-save retry and ShutDown. A blocking start-up cannot sit inside a runner that drives screens frame by frame, so I am splitting it. The part that needs no frames (program folder, title, shared tables, log, Setup.ini, audio driver) runs when the screen is constructed. Step then opens the display set-up as a screen of its own. Resume records that it finished, and later steps let frames pass until the 2.5-second floor (kStartUpFloorMs) is reached and then close. The front end, already below it on the stack, then shows.

Keeping InstallFrameEndHooks in this header no longer fits. The hooks call ShutDown and draw the overlay, and with a runner those jobs probably belong to the runner or the frame-end module. I am removing the declaration and the call in ResetSharedState. I still need to check where each hook gets wired now, so that Tab still saves settings and retries pending score saves, and a close request still ends the program.

RunStartup stays for tests and tools. It should drive the same screen to its close, frame by frame, rather than keep a second copy of the sequence. Tests should pin down a few things. The deadline counts from when the display set-up opens, not from construction. The screen closes exactly once the floor has passed. Resume marks the set-up as done. ResetEngineState still resets every module in start-up order, now including the runner.